The window-sizing tests wait a fixed 30 milliseconds after each maximise, restore, minimise or move. They then assume the frame has refitted itself to its new size. On a slow or busy machine the queued fitting may not have run yet, so the tests fail for timing reasons. On a fast one they waste time. The tests should wait until the frame's fitting has actually happened. If it never does, they should fail clearly and not check stale sizes.

After a window-system change, the sizing tests call showNormal, showMaximized or showMinimized, then QTest::qWait(30), then check lw::Ctx().FrameWdth, FrameHght and the lookup's RowQty. One fixture already wraps this in a local Settle() helper that is just the same 30 ms wait. The frame fits itself in response to queued events, so a fixed sleep guesses how long that takes. There is no signal that the work is done. That makes the assertions flaky under load. It also hides a fitting that never runs, because the test would just compare old numbers.

I'll put one shared Settle in the test-screens support, next to PutOnScreen, that takes the frame. It processes pending events. Then it uses QTest::qWaitFor on the frame's FittingPending() with a generous timeout, and processes events again so anything the fitting posts gets delivered. If the wait times out, it reports ADD_FAILURE saying the fitting never ran, so tests fail loudly rather than silently. A longer fixed wait would just move the flakiness elsewhere. The frame probably needs to expose FittingPending if it doesn't yet. Every qWait(30) in the sizing, reminder-counter and maximise tests switches to Settle(frame), and the local helper goes away. Minimise is an edge case: I need to check that FittingPending clears there too, or the test will hit the timeout.